Verifying a signature chain means checking hundreds of blocks against one public key. Each check with PublicKey::Verify currently rebuilds the whole RSA-PSS verification setup from scratch: padding, SHA-256 digest, MGF1 digest and automatic salt length. Setting that up costs about as much again as the rest of the check. Verification with the same key should avoid repeating this work and get noticeably faster. Results must not change, good signatures must still pass and bad ones still fail, and one key must still be usable from many threads at once.

Right now Verify rejects any signature whose length is not Size(). It then hashes the data with SHA-256, creates a fresh EVP_PKEY_CTX from pkey_, and runs verify_init. After that it sets PSS padding, SHA-256 as the signature digest, MGF1-SHA-256 and RSA_PSS_SALTLEN_AUTO before calling EVP_PKEY_verify. Any failure clears the OpenSSL error queue and returns ErrorVerification. The setup calls run on every check even though they depend only on the key, and a chain of blocks signed with one key pays that cost over and over.

My plan is to pull the setup into a helper, NewVerifyContext, which returns null if OpenSSL rejects any step and clears the errors when it does. The key then keeps one configured context as a template, and each Verify works on an EVP_PKEY_CTX_dup of it. I could instead let all callers share a single context, but EVP_PKEY_verify changes per-call state, and concurrent callers would step on each other. Building the template in the constructor would put work on keys that are never used for verification, so I create it lazily under a std::once_flag. OpenSSL also does not promise that duplicating one context from several threads at once is safe. I therefore take each copy under a mutex. The lock covers only the copy, not the verification.

There are a few edge cases. If creating the template fails, verifyTemplate_ stays null and Verify builds its own context exactly as before. The same fallback applies if the dup returns null. Once the template is null it stays null for the life of the key, since call_once does not retry, but the fallback path keeps results correct. The error path is unchanged: clear errors, then return ErrorVerification.

The class now owns a raw EVP_PKEY_CTX*, so it needs a destructor that frees it. Copying must be deleted to avoid a double free, and a mutex and once_flag can't be copied anyway. The header needs <mutex> and a forward declaration of EVP_PKEY_CTX. Callers that copy a PublicKey would stop compiling; they probably all hold it by pointer, but that still needs a look. For tests, the existing bad-signature cases should keep passing. I also want a test with several threads verifying a mix of good and tampered signatures with one key at the same time, counting every answer that disagrees with what was expected, and requiring that count to be zero.